The Result, Failure and Done types, and file reading too, live under the document layer. Yet the platform and picture-format code also rely on them, which is not document-specific. Move them to a shared base layer and have callers such as the image-character header use the new home, with no change in behaviour.

This header declares AddImageCharacter as returning Result<Done>. It pulls that type in from document/Result.h, and the name resolves inside the glyfora::document namespace. Other code uses the same type from outside the document layer. PictureWatch, for example, spells it document::Result and calls document::ReadRegularFile and document::DecodePicture. That ties a generic error-carrying type to a layer it has no real relation to. So the type is moving to base/Result.h in namespace base. This header then has to include the new path and qualify the return type as base::Result<base::Done>.

I could have kept an alias in document so the code stays short. I'd rather qualify explicitly, so readers can see where the type lives. The matching source needs the same treatment for Failure and Done: the code-range check, the empty-picture check and the size-limit refusal. Sibling layout functions like ScaleLayout, SpacingLayout and GrowPicture need it too. The existing tests for AddImageCharacter's refusals and success should pass unchanged, with the same messages.